In the key-combination dialog, a longer prompt text can push the combination list to the right. The text box below it, the separator line and the two buttons stay where they are, so the right edges stop lining up and the window no longer keeps its designed margin. Those controls should move out along with the list.

The constructor builds the dialog from twip-based positions through Place. It then calls Twips::FitTexts, which widens the prompt and probably moves Cmb_Keys to the right. Txt_InsertText, the unnamed separator QFrame and Cmd_Control[0..1] all keep their design geometry, and the window keeps its size. So once the prompt grows, the right edges no longer match. The line is only a local variable, so nothing can reach it later.

I'll make the line a member, Frame1, and add KeepRightEdges, to run after FitTexts. It works out the shift as the combo's current x minus its design x from Place. If the shift isn't positive, it does nothing. Otherwise it widens the text box and the line by the shift and moves both buttons right by the same amount. It also widens the window to 6360 twips plus the shift, but only if that is wider than the window is now. I reuse the same Place rectangles as the constructor, so no new constants appear. A test should check that a long prompt lines up all the right edges, and that a short one leaves the layout unchanged.